The test sources in this project do not follow one consistent layout. Some trailing comments are separated from the code by two spaces and others by one. Closing namespace comments vary the same way. A few lines run far past the usual width, among them long expected log messages and single-line `if`, `for` and `while` bodies. The wanted result is for every test file to match the project's chosen formatter style, so that a format check passes cleanly and later edits produce diffs that show only real changes. No test's behaviour should change.

The channel tests in this file cover voice and music opening, repeat handling, volume clamping, movie windows and picture presentation. They are written in a mix of styles. The trailing comments on `kVoiceFrames`, `kMusicFrames`, the `EXPECT_FALSE(dir.Exists(...))` checks, `snd.MainLoop(0)` and the closing `}  // namespace` lines all use two spaces before `//`. In the picture-comparison loop, the pixel counters are incremented on the same line as their `if`. The `DShowSetVolume` warning expectation is one very long line, because the Japanese message is embedded in a single literal.

The cause is only that these files were never run through the formatter the rest of the code now follows. The sibling test files, for slots, the media graph and the system, have the same symptoms. I will reformat them all together. A single consistent pass matters more than tidying this one file, because a format check across the tree should come out clean.

The rules I am applying come from the formatter configuration rather than from hand choices. Trailing comments get exactly one space before `//`. A controlled statement goes on its own line after the `if`, `for` or `while`. A call that overflows the column limit breaks after the opening parenthesis or after a comma, and the rest continues on an indented line. For the volume warning, the limit also forces the string literal to be split into two adjacent literals. The split falls just after `<KUDSHOWDATA::DShowSetVolume> `. Adjacent literals concatenate at compile time, so the text `Logged` receives is the same byte sequence: the trailing space stays on the first half and nothing is lost at the join. The master-volume warning in the slot tests, by contrast, is only wrapped onto a new line with the literal left whole. That is fine; the formatter decides where it can.

I am deliberately not reformatting by hand or rewording the messages to shorten them. Those messages must match the library's log output exactly, so only whitespace and literal concatenation may change. The `EXPECT_EQ` comparison between `log.all().find` and `rfind` of the clamp message already sits on two lines, and I leave it that way. The block-closing `}  // the destructor closes it...` comment also moves to a single space, and the namespace closers are handled the same way in both namespace blocks of the file.

Edge cases are limited to string splitting with multibyte UTF-8 text. The break must fall on a literal boundary, not mid-character, and here it lands between ASCII text and the Japanese message. The loops whose bodies move onto new lines keep identical semantics, since none of them gains or loses braces in a way that changes scope.

No test logic changes, so no new test is needed. What should pin this down is that the whole suite still builds and passes unchanged, above all the tests that match exact log strings such as `VolumeIsKeptWhileClosedAndClampedAtPlay`. A format check, run in dry-run mode over the test directory, should then report no differences.